The command-line report has sections for statistics, pairs, risk, streaks and so on, but it has nothing that matches the terminal's own summary block. That block covers gross profit and loss, drawdowns, long and short positions, consecutive runs, deposits and withdrawals. The GUI is getting a "Сводка" tab for this, so the report should carry the same figures as a JSON object and as a text table laid out like the terminal's. Also, when a statement brings its own starting balance and account operations (an HTML statement, for example), statistics, risk and the summary should start from that balance unless the user passed one explicitly.

Today the report file builds its sections from the kSections array. Each entry takes the StatementTable and the ReportOptions, runs a calculation, and returns a SectionWriter that adds text or JSON to the ReportWriter. Statistics get their initial balance from options.balance and risk gets it from options.riskBalance, both as strings. Neither looks at the account data that an imported statement may carry, so an HTML statement's own opening balance is ignored and a default balance wins silently. There is no summary section at all.

For the summary I want a new kSections entry next to streaks that builds SummarySettings and calls CalculateAccountSummary. It fills the initial balance the same way statistics does. When options.account is present, it passes that account's operations so deposits, withdrawals and credit feed the account-side figures. It also passes the account's startingBalance, but only when options.balanceGiven is false. An explicit --balance has to win over the statement's figure, and the test data pairs "the statement's own balance" against "a balance given wins" for exactly that reason. I give statistics the same startingBalance rule against balanceGiven, and risk the same rule against riskBalanceGiven. The alternative would be to overwrite options.balance upstream, but then a given value and a default could not be told apart. Keeping the numeric fallback string and an optional starting balance side by side lets the calculation decide.

The writer, addSummary, follows the pattern of the other sections. An error goes through addError under the key "summary", titled with SummaryCaption. For JSON I list the key-to-field pairs in one fixed table and insert each into a Json object. A table keeps the snake_case names visible in one place and matches the GUI's label names such as gross_profit and max_consecutive_losses. That table has 41 entries, and the test checks that count so that a field added to SummaryTexts later has to be added here on purpose.

For text I reuse SummaryLayout so the report and the tab agree on the terminal's arrangement: a leading word, then captions with their values. Each line becomes cells of caption-with-colon and value. When the line has a lead, the first item's caption is replaced by the lead word, and an empty caption stays an empty cell rather than a bare colon. Trailing empty cells are trimmed so RenderTextTable doesn't pad short rows with blank columns. The result is the title, a newline, the table and a final newline.

There are edge cases. With no account, nothing changes except the new section, because the existing balance strings are still used. The summary must count trades in close-time order, not table order. The writer captures the result by shared_ptr so the lambda stays copyable for std::function, like the other sections. The include for the account summary header comes in with it.

Tests should cover several things. The JSON values for a hand-worked fixture should be checked, including that the first run of wins is two rather than three once sorted by close time, along with the key count. An HTML statement should report its own starting balance as initial_deposit, and --balance should override it. A statement without closed transactions should still produce a report. The main window's tab list and calculate buttons also gain the new page.